Several pieces of window and game state are wrong or missing. The background starts as "unset" even though the tatami menu item is ticked at startup. The settings file has no fallback folder when the current folder cannot be written. The history arrays cannot tell the current game's entries from leftovers of an earlier game. The record file list has no way to know when to re-read its folder.

Today WindowState initialises checked with the TATAMI entry true, but background is 0, which its comment calls "unset". The ticked menu item and the actual background code disagree until something sets the picture. I am starting background at HAIKEI_TATAMI so the two agree from the start. I need to check that HAIKEI_TATAMI is the code that matches that menu entry. I also need to check that no code treats 0 as "not chosen yet" and would now skip a first redraw.

For settings I am adding two folder strings, settings_dir and settings_config_dir. They cover the current folder and the user's configuration folder as a fallback when the current one cannot be written. An empty string means the usual folders. Keeping them as state means tests can point them at temporary folders. HistoryState holds fixed arrays of size HISTORY_MAX + 1, so I am adding history_filled to count the valid entries of the game now on the board. Anything past it may belong to an earlier game. PanelState gets a file_list_version counter that is bumped whenever File1 must read its folder again, for example after a save.

The code that loads and saves settings, records history, and draws File1 has to use these new fields. Tests should pin down four things. Background equals HAIKEI_TATAMI at startup. A new game resets history_filled. The settings fallback is used when the first folder is read-only. Saving a record bumps the version.